When items are restored through memory delivery, an item larger than one window is fed to the plug-in as several extents. If the item's last data is meant to travel in the end-of-file buffer, every window that ends with data also hands its trailing bytes over in an end-of-file buffer, as if they were the item's last bytes. Filtered spans do the same. Only the item's real final extent should carry data at end of file; every other extent should end with an empty end of file. Windows should also shrink to 512 KiB so that one stays in the processor's caches on its way to the writer thread.

Today `feedExtent` decides `eofInData` from the extent alone: `item.lastData` is `LastData::kInEof`, the ranges are not empty, and the last range is data that reaches the extent's `length`. That is right when the extent is the whole item, which is the case for non-memory delivery. But `feedWindows` calls it once per window with `length` set to `to - from`, so any window whose data runs to its own end meets the test. `feedSpans` always passes a single non-hole range that covers `to - from`, so there the test is true for every span whenever the item's last data goes at end of file. In both cases bytes from the middle of the item go out through the end-of-file buffer.

The condition is missing one fact: whether this extent is the item's last. Only the caller knows that, so I add a `lastExtent` flag to `feedExtent` and make it part of `eofInData`. I could try to work it out inside `feedExtent` by comparing offsets with `item.length`, but it only sees ranges relative to the extent, so that would be fragile. The non-memory path passes true because it feeds the whole item as one extent. `feedWindows` passes `to == item.length`, so only the window that reaches the item's end qualifies. `feedSpans` passes false, so every filtered span ends with an empty end of file. I believe that suits filtered placement, where the plug-in reports extent sizes itself, but I should confirm that no filtered item relies on end-of-file data.

Once the flag is in place, I cut `kWindowBytes` from 2 MiB to 512 KiB to match the cache goal the comment describes. Smaller windows mean more windows end with data, so without the flag fix the bug would show up more often. A final window that ends in a hole still gets an empty end of file, because the existing checks on the last range are kept. The header and any other callers of `feedExtent` need the new parameter, and that still needs a look.

A test should restore an item longer than one window, with `LastData::kInEof`, where data crosses the window boundaries. It should check that only the last extent's end of file carries data and that the earlier ones are empty. It should do the same for filtered spans, and check that a single-extent, non-memory restore behaves as before.